Today every call on the CZELV10MFC interface commits by itself. A caller that needs several calls to stand or fall together has no way to ask for that. Building the demo data is a good example: it makes many calls, and if it fails or is stopped half way it leaves part of its data behind, so the run cannot simply be repeated. The caller should be able to group calls so that nothing is kept unless the whole group succeeds. Inside such a group, a single failed call must not spoil the rest, and groups should nest.

Right now `Run` opens its own `ZELVTransaction` for each Read or Write call and commits it at the end. Single calls go straight to the body with no transaction at all. There is nowhere to keep a transaction open across several public calls. So a sequence like the demo fill in `ZelvMakeDemo` leaves half its rows behind when one step fails. I want a scoped object the caller opens and commits, holding one write transaction. `Run` then routes every call into it while it is open. I choose an RAII `Batch` nested in the class, because the class already tracks logon state. A global "begin/commit" pair would leave a transaction dangling whenever the caller forgets to close it.

Each call inside the batch gets its own savepoint. If the call succeeds the savepoint is released, and if it fails it is rolled back to. That lets the caller go on after a refused call. It also matters on PostgreSQL, where one failed statement otherwise poisons the whole transaction. Nested batches use a second savepoint name so they can be undone alone. I track `m_batchDepth` and a `m_batchBroken` flag. The flag is for the case where a savepoint cannot be set, released or rolled back to, as with a full disk on SQLite or a lost server. Then the only honest answer is to refuse the Commit and drop everything. `Logoff` must reset the depth and the flag and bump `m_session`. A batch that outlives a logoff then knows its transaction is gone and must not touch the store in its destructor. A Commit that comes out of order, or after an outer batch has ended, is refused.

The header comment should say that on SQLite the write lock is held from Begin to the end of the batch. The demo fill should be wrapped in a batch. A test should use a second connection to pin down several things: nothing is visible before the outer Commit, and a refused call is undone alone. An inner batch left without Commit should vanish, while a committed inner one should survive. An outer batch left without Commit should drop its work, and calls made afterwards should commit on their own again.